The PNG encoder spends time on the zlib stream's Adler-32 checksum: every filtered byte of the image is summed again, even on the many rows that only repeat the row above. Margins and plain backgrounds are full of such rows, so large mostly flat images pay for a pass that tells us nothing new. The checksum should cost almost nothing on repeated rows. The output must stay a valid zlib stream with a correct checksum, so any decoder that verifies it still accepts the file. Pixels must round-trip exactly at every size, including very wide rows.

Today compressRows sets gzip_flag to IGZIP_ZLIB, so ISA-L writes the zlib header and trailer itself and computes the Adler-32 over every byte it is given. The bands it is given are filtered rows, and filterRow already recognizes a row that repeats the one above: it writes filter byte 2 and memsets the rest to zero. The compressor does not know this, so it sums those zeros one by one, and for canvases with wide repeated margins that is a full extra pass over data we built knowing it was all zero.

Adler-32 over zeros has a closed form. Each zero adds nothing to the first sum and adds the first sum to the second, so count zeros leave the first sum unchanged and add count times it to the second, modulo 65521. With that, a repeated row costs one real checksum step for its filter byte plus one multiply and one modulo. To use it, I have to take the checksum away from the compressor. So I switch to IGZIP_DEFLATE, write the two header bytes myself, and append the checksum after the raw deflate data. The header is 0x78 for deflate with a 32 KiB window and 0x01 for the fastest-level flag. 0x7801 is a multiple of 31, which is what the check bits require. I keep a small Adler32 class in compressRows and feed it row by row as each band is filtered, calling isal_adler32 for rows that are not repeated.

The alternative is to keep IGZIP_ZLIB, or to run isal_adler32 over each finished band. Both still touch every byte. Only filterRow knows, at no extra cost, that a row is a repeat, so filterRow should return that as a bool. It returns true on the memcmp path and false on the Sub, Up and Paeth paths. Its declaration and comment change with it. Its only caller probably sits in this file, but I still need to check for others.

Overflow is the edge case to watch. In addZeros I do the arithmetic in 64 bits. The first sum is below 65521, and a row's length stays below 2^31 bytes, so count times first fits easily before the modulo. The header takes two bytes, so next_out starts at out.data + 2 and avail_out is capacity minus 2. The initial capacity includes an extra megabyte, so that subtraction is fine. At the end I may have fewer than 4 bytes left for the trailer. In that case I call growOutput, which probably reallocates and repositions next_out, though I should confirm it updates next_out and not only avail_out. Then I write the value big-endian with a putU32At helper, and putU32 is reworked to use the same helper. out.size becomes the used bytes plus 4.

A row-by-row checksum also has to cover every byte in the order it enters the stream: the filter byte first, then the row. It must start at 1, since the compressor no longer seeds it. A mistake here would not show in stb_image round trips, because stb_image probably does not verify Adler-32.

So the PNG writer test needs more than a pixel comparison. It should gather the IDAT data, inflate it with ISA-L in zlib mode so the checksum is verified, and require a finished block. I should add rows of 16500 pixels: 66000 zero bytes per repeated row, which is past 65521, so the modulo in addZeros actually runs. Heights of 1 and 3 cover both a single row and repeated rows. The filter test should also assert that the returned bool matches whether the row equals the row above.